The preview header declares only part of the preview routines. Refreshing the preview, computing the automatic range and size from a preview image, and drawing the selection frame and prescan range cannot be called from other modules or built against the test stubs. These entry points need to be exposed so the dialog code and tests link consistently.

Today the header declares PaintPreview, SelectionFromSettings, DrawInfoPanel, BuildHitZones, ReducePreviewToDisplay and a few others. Nothing else in it reaches the preview image or the XOR-drawn overlays. I want to declare RefreshPreview, ComputeAutoRange, ComputeAutoSize, DrawSelectionFrame and DrawPrescanRange beside them. The auto routines take a const PreviewImage reference. That type probably lives in pradel.h, so the header has to include it next to records.h. Including it is simpler than a forward declaration, though I still need to check that pradel.h doesn't pull in anything that would create an include cycle.

The stub file that mirrors these declarations needs matching empty definitions with identical signatures. Any mismatch there shows up as a link error rather than a compile error. The draw routines take an int xorMode. I'll keep that type as it is and not change it to bool, so existing callers aren't affected. A test only needs to confirm that both the real module and the stub build against the header and link cleanly.